The download command does not build on Windows because it unconditionally includes a POSIX-only header and calls the POSIX terminal check when deciding whether stderr is a terminal. It should compile and behave the same on Windows: redraw the progress line in place on a console, and write it line by line when stderr is redirected.

Right now the file includes unistd.h at the top and constructs Progress with ::isatty(STDERR_FILENO) == 1. Neither the header nor STDERR_FILENO exists with MSVC, so the translation unit fails to compile there. The flag only decides whether Progress redraws in place or prints one line per update, so all I need is a portable answer to "is stderr a terminal". I'll move the include below the Qt headers so Q_OS_UNIX is defined when I test it. On Unix I'll keep unistd.h, and otherwise I'll pull in io.h. I'll wrap the check in a small helper in the anonymous namespace: on Unix it keeps the existing isatty(STDERR_FILENO) == 1 test, and otherwise it uses _isatty(_fileno(stderr)) != 0. On Windows _isatty returns any nonzero value for a character device, not exactly 1, so comparing against 1 would be wrong there.

I'm leaving QTextStream-based detection aside because Qt has no direct tty query. One edge case is that _isatty also reports true for other character devices such as NUL, which would make us redraw into nothing, and that's harmless. Other files may need the same guard and still need a look. Testing is mostly a build on both platforms, plus a manual check that piping stderr produces separate lines.